Every request writes its routine error-log lines (the request line, a cache hit) to the file one at a time, so a busy proxy makes a write per line. These lines should wait and go out in batches with the access-log records. Warnings and errors must still be written at once, and the file must keep its line order.

In this file, append only signals the writer thread, by setting writer_due and signalling writer_wake under writer_lock, when records_of(log).Add reports that a record is left waiting as the first of its batch. access_log_writer sets up Defer on both access logs and then flushes them whenever it wakes. The error log's line combiner probably supports the same Defer/Add pattern, so its routine lines can ride the same thread. I will not start a second writer thread. I will split the wakeup out of append into a public log_writer_due, so that the error log's write_logfile can call it when its Add returns true for a routine line. The writer then calls log_defer_routine_lines with ACCESS_LOG_BATCH_BYTES at its start, and log_flush(0) after access_logs_flush(0) on each pass.

Non-routine lines must flush the waiting routine lines ahead of themselves. Before the writer starts, routine lines still write at once. A test should pin down several things. Routine lines go to the buffer but not the file. A warning writes them and itself in order. A later routine line waits for log_flush. Deferring with 0 restores immediate writes.